The VMWRN "in" action adds n to the warnings count in word(4) as a plain 32-bit add. A large increment can therefore overflow it and wrap it round to a negative or nonsensical value. The count should stop at the 32-bit limits instead, so that a flood of warnings still reads as huge rather than negative.

Today VMWRN's "in" branch does word(4) += n on a 4-byte count. If the stored count is near the top of the int32 range and n is positive, the add overflows. In C++ that is undefined behaviour for a signed int, and in practice it usually wraps to a large negative number. A negative n near the bottom of the range can wrap the other way in the same manner. The "st" and "hm" branches only store and read the value, so they stay as they are.

I'll do the addition in int64_t, where two int32 values cannot overflow. Then I clamp the sum to the int32 min and max and cast it back. That needs the algorithm, cstdint and limits headers. I prefer this to a checked add with branches because one clamp covers both directions.

A test should pin these cases:
- kMax-1 plus 1 reaches exactly kMax.
- kMax-1 plus 5 stops at kMax.
- kMax plus kMax stays at kMax.
- kMin plus -1 stays at kMin.
- Ordinary sums like 5 plus -2 still give 3.
- kMax plus kMin gives -1 without clamping.